The RLE encoder has two separate helpers that measure how far a long run of one byte continues past a block. One is a masked-load scan and the other is a vector-plus-scalar loop. They should share one routine from the token loops, so the run length is computed the same way on every path and only one scanner needs maintaining.

Two different scanners answer the same question today. `SkipByteUpTo` takes a base pointer, a start offset and an absolute limit. It walks in masked loads of at most W bytes, reads nothing at or past p + limit, and returns the offset of the first byte that differs, or `limit`. `RunGoesOn`, in the block-run file, uses full loads while a whole vector fits below `end` and then finishes byte by byte. Both block files can instead declare `SkipByte(s, limit, avail, c)` ahead of codec_kernels.h, which is included after them. That way the token loops' scanner serves them all. The obvious alternative would be to keep `SkipByteUpTo` and call it from the other file, but that keeps a second scanner alive next to the one the token loops already use.

`SkipByte` takes a pointer rather than a base and offset, so the 62-position caller moves to p + 124 with a length of limit − 124 and adds 124 back. The other caller works out `avail` from st.end and caps the length at min(kRleMaxRun − (kBlock − s), avail). I still need to check that `SkipByte` never reads past `avail`, and whether it returns a count capped at `limit`. A test should cover runs that end exactly at the input's end, and runs that reach the 255-byte cap. It should also check that output is byte-identical to before.